The Notes category is listed in the registry, but it has no extraction attached, so no note data is pulled out of a backup. Users expect notes to show up like call history, contacts, Safari and messages, so Notes needs a working extraction wired in.

BuildRegistry describes each category with a panel, a result kind, an element kind and flags. The categories that actually yield data also pass a pointer to a CategoryExtraction, which comes from an accessor declared at the top of this file and defined in that category's own file. Notes is registered with kPanelDefault, R::kEntries, E::kTable and kSearchArea but has no extraction pointer, so it shows up as a category with nothing behind it. Calendar and Reminders are in the same state, but I am only taking on Notes here.

I plan to follow the pattern the other categories already use. I declare a NotesExtraction() accessor next to the others, in alphabetical order, and pass its address as the final argument to Describe for kCategoryNotes. The panel, result kind and flags stay as they are. The real work goes in a separate notes file that defines NotesExtraction, and that file probably also needs adding to the build. A test should check that the registry entry for kCategoryNotes now carries a non-null extraction and that it pulls note entries from a sample backup.